The hostile-files test for reading a setting file mixes two kinds of case. Some are about size and the read limit. Others are about the content of a file built from a saved pattern. The table should keep only the empty, tiny, oversized and read-limit cases, so that it checks how much of a file is read.

Today hostileFiles_data builds a saved file with writeSettingFile(pattern()), and a oneBad variant in which program[57] takes program[56]'s value. Four rows depend on file content rather than size: NUL bytes, a byte order mark in front of the saved file, numbers far outside 16 bits, and one corrupted field at offset 57 * 3. The remaining rows are empty, one byte, 10 MB of digits, and a "1" just at or just past settingFileReadLimit. Those read-limit rows build a padding string one byte short of settingFileReadLimit, then add a tail of "1\r\n" followed by 1 MiB of '1'.

I drop the four content rows together with the saved and oneBad helpers, which nothing else in this table uses. I still need to check whether the content cases are covered by another test. If they are not, that parsing behaviour goes unpinned, so I want to know before I drop them. The rows I keep must still hold exactly as they are. A lone "1" reads as all On. Empty input and the 10 MB run of '7' read as all Off. The byte at the read limit counts, and one byte further does not.